After a USB disk is written, the check that compares it with the image reports false differences in two cases. The first is when the burn had to create folders for the El Torito EFI files or for the syslinux boot menu. The second is when the volume label is shown by fusefat and the label has blanks or is longer than eight characters. These false differences make good disks look broken. Separately, the progress line shows no speed or time left during the first half second. The check should accept a correctly written disk, and the progress line should show the rate as soon as it can be computed.

The check compares what is on the mounted USB disk against what should be there, leaving out what the burn itself added (`m_addedFiles`) and the paths in `leftOut`. `copyEfiFiles` and `writeSyslinuxMenu` make their target folders with `QDir().mkpath`. Only the files themselves go into `m_addedFiles`, never the folders, so any folder created this way looks like something unexpected on the disk. I can't switch to a blanket rule such as "ignore folders that hold only added files", because that could hide real differences. The burn has to record exactly the folders it created.

So I walk the relative path one part at a time under `m_mountPoint`. A part that already exists as a folder is skipped, a missing one is made with a plain `mkdir`, and each folder made is appended to the list as a relative path. Parents come before children because the walk goes top-down. When the file sits at the root, `QFileInfo(relative).path()` is ".", which resolves to the root itself and is skipped. If a `mkdir` fails, the caller's existing error message still applies. I still need to look at how the check lists folders: whether it uses trailing slashes and the same separator, so the recorded paths actually match its entries.

The label problem comes from fusefat, which shows the volume label as a file in the root folder. That name is the 8.3 form with the blanks removed, not the label as given, so "TEST LABEL" shows up as "TESTLAB.EL". The mount code gets a helper that pads the label to eleven characters, splits it into eight and three, and strips blanks from each part. The dot is added only when there is an extension. `labelEntry` will use that helper. `leftOut` also stops prepending the label entry. The comment says the label is left out on both sides, so it is probably filtered through `labelEntry` wherever that is applied. I need to confirm that the label isn't then dropped from the check altogether.

For `rateText`, the 500 ms guard was only protecting the division. Guarding on `elapsedMs <= 0` together with `done <= 0` is enough to avoid dividing by zero. Early estimates will jump around, but they settle quickly, and showing nothing was worse.

Tests should cover several things. For the folder helper: a nested path with no parents existing records every level in order, a path whose parents partly exist records only the new ones, and a root-level file records nothing. For the label helper: "TEST LABEL" gives "TESTLAB.EL", a short label gives just the base with no dot, and an overlong label is truncated. For `rateText`: a tiny positive elapsed time already includes the rate, and zero elapsed returns the bare size text.